A draw pass today can only show the upper and lower outlines, even though the sums cover the left, right, midpoint, trapezoid and Simpson rules too. Users want to pick a rule and see its own shapes: rectangles, trapezoids or parabolic strips. The picture has to agree exactly with the numbers reported beside it. That means it must be drawn from the very values of f the sum used, with no extra evaluations made just for the picture. Evaluations can be costly, counted against an expected total, or not repeatable, so any extra ones would make the picture and the sums disagree.

`computeSums` already evaluates everything every rule needs. In one run it does the Simpson points, the midpoint and trapezoid points, and the rectangle walk that yields the upper, lower, left and right sums. Only the walk hands its steps to a drawing object. The existing `WalkHandsEachStepToTheDrawingBeforeSumming` test pins that down. So nothing lets a caller see a single rule's shapes. The plot context and the pass result will need to carry the chosen rule, and the canvas needs a filled polygon for the strips.

The code suggests an obvious shortcut: let the drawing code re-evaluate f at the nodes of the chosen rule. I'm not doing that. It adds evaluations that the pass's expected count doesn't include. It also makes the count depend on the rule. And with an evaluator whose answers aren't repeatable, the shapes could disagree with the printed sum. Instead, `computeSums` takes the selected rule and a drawing pointer. It reports trapezoids and parabolas as it evaluates, so each rule's shapes come from that rule's own values. A rectangle is a trapezoid with both heights equal. For UpperLower, the trapezoid and parabola calls stay silent, because the outlines still come through the walk.

The test makes every value unique: f(x) is 10x plus the number of evaluations so far. Any reuse of the wrong value, or any fresh evaluation for drawing, then shows up at once. The test uses 4 steps on [0, 4] and checks the following:
- The evaluation count is 300 + 5 + 12 + 5 for every rule, so the rule choice never changes the work done.
- Simpson's values start at index 300, in the order both ends first, then the interior points, with the last interior point evaluated last. With n of 4 this gives two parabolas: one from the values at 300, 302 and 303, and one from the values at 303, 304 and 301.
- The midpoint and trapezoid block starts at 305 and takes three values per step: the midpoint, then the right end, then the left end. Each trapezoid pairs the value at 307 + 3i on the left with the value at 306 + 3i on the right.
- The walk starts at 317. Left rectangles use index 317 + i and right rectangles use 318 + i.
- SumLeft equals the sum of the values at 317 through 320, times the step width of 1.

Elsewhere, the pass result records the rule and the step count. It marks the sums as computed only when n is 2 or more and the pass wasn't cancelled. The draw pass itself still needs a look, to confirm it forwards the context's rule into `computeSums`.